Formatting a double with a small, fixed number of decimals is slower than it needs to be. Every call first turns the value into a fifteen-significant-digit decimal and only then scales and rounds it to the requested places. For most values and up to about three decimals, the fifteen digits cannot change which way the last place rounds. We want those common cases to be formatted faster, with output identical, digit for digit and sign for sign, to what is produced today. That includes values lying very close to a rounding half.

Today FormatShortFixed rejects non-finite values and too many places. It then calls detail::ToDecimal15 on x, passes the result to Scale for the requested places, gives up if Scale reports trailing zeros, and takes the sign from the decimal's negative flag. The fifteen-digit conversion runs on every call. In most cases its rounding only repeats what rounding the exact binary value would have given, so the work is wasted.

The two roundings differ only where the exact value of |x| × 10^places lies so close to a half that shortening x to fifteen digits can push it across. That movement is at most 10^-14 of the value. So I can work directly from the bits. I write |x| as m × 2^-shift, multiply m by detail::kTens[places], and measure how far the fraction below the shift sits from the half. If that distance times 10^14 is still larger than the product, I round half away from zero straight away. Otherwise I fall back to the existing path. The comparison can exceed 64 bits, so the 128-bit Wide alias has to move up to the top of the anonymous namespace, ahead of its new first use.

I keep the bounds tight so the arithmetic stays exact. With at most three places, m times 10^places stays below 2^63. Requiring shift between 1 and 63 lets the half and the mask be formed with 64-bit shifts, and it sends zero, subnormals, tiny values and integer-valued large ones to the fallback. An exact half gives a distance of zero and so always falls back, which is correct, because there the fifteen digits decide. I considered dropping ToDecimal15 entirely, but near halves its rounding really does differ from exact rounding, and the output must not change. A guarded fast path is the only way to keep that.

The sign now comes from std::signbit(x), still cleared when the scaled value is zero. Negative zero and small negatives that round to zero therefore still print without a minus sign, as before. Because the fast path fills only scaled.value, I need to confirm that a default-constructed Scaled has zeros equal to zero, since later code may read it. FormatFixedNumber probably shares this path, so it benefits too.

Tests should aim at the boundary this check draws. The existing loop over halves at every scale should compare not only the half and its immediate neighbours against printf, but also doubles several steps away (4 and 20 in each direction). Some of those will land on the fast path and some on the fallback. Each case should also be checked for the negated value.